Each toolkit's form is built from the layout table in its own way. The Qt side has its own copy of the walk that puts lines first and then controls in stacking order, and the shared layout header declares that builder against one particular Form type. I want one shared builder that works with whichever toolkit's form is compiled in, and I want each toolkit's form checked at compile time against the window concept so the two cannot drift apart.

Today the Win32 Form takes a line as four twip coordinates through AddLine(x1, y1, x2, y2). Controls reach it through Adopt, which pushes a unique_ptr into controls_. The layout header forward-declares Form and declares a non-template BuildControls(Form&, span). The Qt side implements that builder by looping the lines, then walking StackingOrder and creating each widget. So the ordering rule lives in toolkit code. I'll turn BuildControls into a template in the layout header that does only the walk: lines first, then each row in stacking order. The toolkit's form does the making, through AddLine(const LayoutRow&) and AddControl(row, index). I'll add both calls to the FormWindow concept and static_assert it in each Form header. I prefer this to keeping a builder per toolkit because that duplicates the ordering. A virtual interface isn't needed either, since only one toolkit is ever compiled in.

The index is the row's position in the table, counted from 0 with the lines included. Win32 turns it into a control ID of 100 plus index plus 1. Qt ignores it. Lines on Win32 have no window, so they never get an ID. I still need to check that these IDs agree with whatever the Win32 construction code assigns today, write the Win32 AddControl, and remove the callers of Adopt. A test should pin down that lines land in the line list and that controls are made in stacking order with those IDs.